Stopping the dashboard server immediately after starting it can hang for ever. If a stop request arrives before the server's accept loop has actually begun, the loop never notices it and keeps running, so the caller blocks in the join. Stop must always end the server promptly, however soon after start it is called.

Today Start binds, then launches a thread that runs http_.listen_after_bind(), and Stop calls http_.stop() once and joins the thread. httplib's stop() only takes effect once the accept loop is running. If Stop wins the race against the new thread reaching that loop, the call is lost, the loop starts afterwards and never exits, and join() waits for ever. A single stop plus join cannot close that window. I could wait for the loop to report it is running before stopping, but the library offers no clean hook for that. Instead I give the thread an atomic done_ flag that it sets after listen_after_bind returns. Stop keeps calling stop() with a short sleep until the flag is set, then joins. If the thread was never started, Stop returns at once.

A test should call Start and then Stop right away many times. It should run each Stop asynchronously and fail if any round takes more than a few seconds, rather than letting the suite hang.